The store test helpers and the platform tests each carry their own copy of the same platform-specific code. Both have a way to set a file's last-write time, a way to hold a file open for writing so readers are refused, and in the platform tests a folder listing and a "now" clock. Each copy has its own Windows/POSIX #if branches and its own system headers, and the copies have already drifted, for example in the open flags used for the lock. I want the OS-specific test plumbing kept in one place, so the test files stay portable and each behaviour is written once.

Right now the store test support file includes windows.h or the POSIX fcntl/flock/stat/unistd headers itself. SetTime fills a FILETIME and calls SetFileTime on Windows. Elsewhere it turns the High/Low ticks into a timespec, subtracting the 1601-to-1970 epoch offset, and calls utimensat with UTIME_OMIT for the access time. WriterLock opens the path with GENERIC_WRITE and FILE_SHARE_READ on Windows, or with open and a non-blocking exclusive flock elsewhere. Its fields change type per platform. The platform tests have a near-identical ForeignWriter, which opens without O_CLOEXEC, plus ListFolder and NowTicks, each with its own #if branches.

The shared common/system_tools header is the place for this. The POSIX source already has SetLastWriteTime with the same tick conversion, ListFolder, NowTicks, and a ForeignWriter that takes the flock and can Unlock. In this file I drop the platform headers, make SetTime a one-line call to testing_support::SetLastWriteTime, and delete the WriterLock constructor, destructor and Unlock. I keep SetTime as a thin wrapper so its callers, such as WriteAsOtherHost, don't change. I considered just moving WriterLock whole into the shared header. But the platform tests need the same object, so one ForeignWriter that both sides use is better.

The store test header needs a matching edit. It includes system_tools.h and makes WriterLock an alias for testing_support::ForeignWriter, so existing uses of Held() and Unlock() still compile. In the platform tests I drop the local helpers, pull in ForeignWriter, ListFolder and NowTicks with using declarations, and rename writer.held() to Held(). Unlock has to be safe to call twice: once by hand and again from the destructor. The POSIX version checks handle_ >= 0 before closing and then resets it to -1, which covers that. I still need to check that the Windows source resets its handle the same way and that handle_ is wide enough to hold a HANDLE. The alias also depends on ForeignWriter forbidding copies, as WriterLock did, or a copy could close the descriptor twice. I should confirm that.

The existing tests should be enough to check this. The "held by a writer is busy" test shows the lock still refuses readers. The other-host tests rely on SetTime shifting the mtime forward, and NowTicks-based checks in the replace tests cover the clock. Both platforms need to build, because the Windows half of the shared tools now carries what used to live here.